Top-level windows that have a menu get no menu bar. It takes no room and is never drawn, so the client area reaches up to the caption. AdjustWindowRectEx ignores its menu argument, and GetSystemMetrics(SM_CYMENU) does not report the bar height. Windows 9x programs size and lay out their windows expecting a one-line menu bar below the caption, so these windows come out wrong.

Today the client insets depend only on style and exStyle. The record made in AddToTable for a new window keeps its menu handle only as the child id. A top-level window created with a menu therefore gets no extra top inset, and SetMenu only stores the handle. I am giving ClientInsets a menu height, which it adds to the top for non-child windows. The height is kept per window in the record and seeded in AddToTable. When the style has no WS_CHILD and a menu is given, it starts at one bar line. For child windows the menu argument is their id, so their height must stay zero. If I inferred a menu from that value, every child with a non-zero id would lose space.

Storing the height, rather than looking up the window's menu at each calculation, lets CalcClientRect, HitTest and the painting code all read it from the window info. SetMenu then has to update the height and send a frame change, so that WM_SIZE reports the smaller client area. Every other caller of ClientInsets also has to pass the height. Tests should check three things: CreateWindow with a menu gives a client rect shorter by the bar height, AdjustWindowRectEx matches that, and child windows with ids stay unchanged.